The screen lifecycle helpers (registering and destroying the application's screens, finding one by name, showing a window centred or maximised, returning to the main menu, and the terminate flag) sit in the application layer. The customers, fleet, tariffs and bookings screens must reach up into that layer just to show a window. Lookup dialogs such as the tariff search also include the concrete screen they hand a chosen record back to. These dependencies run the wrong way. Feature modules should depend only on shared code, and the application layer should do nothing more than list which screens exist.

Right now this file holds two things. One is the generic machinery. The `create` template news up a screen, stores it in a registry, and records a per-type resetter that nulls the global pointer. `destroyScreens` deletes the registered screens in reverse order while the globals are still valid, so a close handler that reaches another screen still finds it. Only then does it reset every global and clear the resetter list. `screenByName` searches the registry by object name. `showScreen` centres windows that carry the `rotalisFixedSize` property, maximises the others over the available geometry, and skips raise and activate on the offscreen platform. `showMainMenu` shows "frmAvvio" by name, and the terminate flag sits alongside. The other thing is `createScreens`, the one place that knows the concrete screens and their creation order, login first.

Only the second part belongs to the application. Because the generic part lives here too, every screen that wants `showScreen` or `showMainMenu` includes the app header. The tariff search goes further and includes `frmTariffario` to write its result back. I'm moving the generic helpers into the common UI layer, which the feature modules already include for `FocusHighlight` and `WindowKit`, under a `screens` namespace. This file keeps only `createScreens`, pulling in `create` by name. `showMainMenu` already finds the menu by object name rather than by type, so it should move without dragging `frmAvvio` along.

For the write-back, each search dialog gets a registry of hand-backs keyed by caller tag. The screens that want results register themselves in their constructors: the tariff editor, customers and fleet, and bookings for both customers and vehicles. Each callback checks the global pointer first, so a hand-back after `destroyScreens` does nothing. I'd rather do this than keep the table inside each dialog, because keeping it there is exactly what forces the include. `frmGuida` also has to move out of the app layer, and each screen's include needs switching to the common header. Any other file still including `app/ui/Screens.h` for these helpers needs a look.

Behaviour must not change, because this is only a move. A test should create the screens, check that `screenByName` finds one, then destroy them and confirm every global is null with the registry empty. It should also check that a close handler run during deletion can still reach a sibling screen, and that the terminate flag sets and resets. For the hand-backs, a tariff picked in the search should load into the editor, and nothing should happen once the screens are gone.